The source has drifted from the project's formatting rules. Long string-building expressions and bitwise expressions are hand-wrapped across lines, and constructor member initializers are packed onto one line. The sound file reader, the writer, the renderer and several headers do not match what the configured formatter produces. Reformat the code to that style with no change in behaviour, so that future diffs carry only real changes.

The reader source has three spots that break with the formatter's output. The `id` helper, which packs four characters into a `juce::uint32`, splits its OR-expression over two lines. The `SoundFileReader` constructor puts `file (f), role (r)` on one initializer line. `failTruncated` breaks its message concatenation before `+ ") of the "`. The style this code is meant to follow probably sets no column limit, so each long expression stays on one line. It also probably places constructor initializers one per line, each with a leading comma. I'm not changing any tokens, only whitespace and line breaks, so the truncation message text and the value of `id` stay exactly the same.

The same pass has to cover the related files: the writer's constructor and its sample-rate message, `describeSettings`, the sidechain note, the lambda bodies in `FileRenderer::render`, the `--preset` error, the inline getters in the reader header, which become multi-line bodies, and the comment alignment in `FileFormats::Format`. It is better to run the formatter over everything than to hand-edit one file, because editing one file alone would leave the tree inconsistent. No test has to change. The existing tests, including the exact text of any error messages they check, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.